The main menu's six buttons are prebuilt pictures, and the caves label above them is a plain bold white label on the menu picture. Other screens, such as Caves and Options, are moving to drawing their buttons in the game's theme. The menu should match them. Its buttons should be drawn by the game with their captions (Start Game, Options, High Scores, Help, Credits, Exit). The "Caves: …" plate should become a real button of the same kind. It should still open the Caves screen on a click or on C, and still sit after Exit in the focus order.

Today frmMain::OnLoad passes the Pictures object and a file name from kButtonFiles to AddButton for each button. The caves name is an AddLabel with a hardcoded 9.75pt bold font in kWhite, centred over the menu picture. The asset generator is dropping the btn_*.bmp pictures, so these files will no longer exist. The menu has to stop asking for them. AddButton now takes a caption instead of a Pictures object and a file name, which the Caves and Options screens already use. So I swap kButtonFiles for kButtonCaptions holding the same six names, in the same order. The index each button reports to imgButton_Click stays the same.

For the plate I could keep a label drawn over a themed plate, the way Options used to do its Controls button. But Options now uses a plat::CommandButton for that, so the menu should do the same. I add lblCaves as a CommandButton with the same twips rectangle (4500, 3780, 2820, 375) and an empty caption. I keep the name lblCaves so Find still locates it. Its onClick still plays ButtonSound and calls ShowCaves. It is still added to Order after Exit, so the six buttons keep their focus places. The comment needs updating from "plate" to "button".

ShowCavesCaption has to change with it. It casts the control to plat::Label, which would now return null and silently leave the caption blank, so the cast becomes CommandButton. The truncation must measure with the font the button actually draws in, taken from l->Font(), not the old literal. The usable width also shrinks by the rim on both sides, so room becomes the width minus 2 * theme::kFaceRim minus the same 8 px margin. Otherwise long pack names would run under the border before the ellipsis kicks in.

A test should check three things. Loading the menu must not ask for any btn_*.bmp. lblCaves must be a CommandButton that still sits after Exit in the focus order. A long pack name must come out trimmed with an ellipsis and fit inside the face, measured with the button's own font. I should also check whether the menu still needs the Pictures object for its icon and menu.bmp.